The score file is opened by its bare name rather than by the path where the game's files actually live on disk. Saved figures can then fail to load, or the save step can misjudge whether an existing file is readable. Scores should be read from and checked at the real file.

Right now loadScores opens ScoreFile directly. If that fails, it falls back to the default skills and zero counts. saveScores uses the same bare-name open as its guard: if the file cannot be opened and FileCertainlyMissing does not say it is gone, it returns without writing, so figures this run never loaded are not overwritten. Both opens depend on the name being usable as a path as it stands. That is probably not true in general. DiskPath in data/file_names.h is what turns a file name into its on-disk location, so I route both opens through it. I am not building a path by hand here, which would duplicate that mapping.

I leave FileCertainlyMissing(ScoreFile) taking the bare name. I still need to check that it, and the file-replace code that does the actual write, resolve the name the same way. Otherwise the guard could compare one location against another. A test should put the score file where DiskPath points, check that it is loaded, and check that an unreadable but present file is left untouched on save.